The login check accepts an account whose stored password is empty when the user also types an empty password. An account with no stored password should be refused like any other invalid login, and the verification tests should pin this down.

The data-driven test for verificacao already covers several stored forms. There are hashed values starting with "#", a legacy plain-text value ("SENHA1") that matches "senha1" when typed, an unknown profile, quotes in the name, and an injection attempt. An empty stored password is not covered. I suspect the verification routine treats a stored value without the "#" prefix as legacy plain text and compares it to what was typed. If so, empty matches empty and the login succeeds. I still need to look at the routine to confirm this and to add an explicit rejection of an empty stored value before any comparison.

The new case uses user "VAZIO", an empty stored value, active flag "S" and profile "1". Name and password are typed to match, so the only reason to fail is the empty stored password. The expected result is inv. The existing legacy plain-text case must still return ok, so the fix cannot reject all non-hashed values.